Dictation has no way to use a user's personal vocabulary. Phrases the user cares about lose near-ties to more common words. The sherpa-onnx transducer path should favour those phrases for each transcription. Lines it cannot use should be skipped with a logged reason rather than failing the dictation.

The loader binds each sherpa-onnx entry point by name into the functions table. Today it binds SherpaOnnxCreateOnlineStream but nothing that opens a stream with hotwords. The decoder needs per-stream hotwords: the vocabulary text is read fresh for each transcription, and a new stream is opened after each finish(). So I add a binding for SherpaOnnxCreateOnlineStreamWithHotwords beside the plain stream creator. That way the decoder can hand the phrases in when it opens the stream. The other route would be to write a hotwords file and set hotwords_file on the recognizer config. That slot already carries a model-bundled file and would tie the vocabulary to recognizer creation.

The functions struct still needs a matching member with the right signature: recognizer pointer and C string in, stream pointer out. The decoder chooses between the two creators depending on whether it has hotwords. If a library lacks the symbol, bind() probably fails the same way it does for the others. That needs a look. A process test should show that a vocabulary phrase turns a near-tie, and that skipped lines are logged with their reasons.